The test that checks an exception escaping an event handler is reported and the program carries on relies on showing a real push button, waiting for its window to be exposed, and clicking it with the mouse. That depends on a windowing platform and can fail or hang where none is available. I want the same guarantee tested without needing a visible window.

Right now exception_leaving_an_event_handler_is_shown_and_the_program_goes_on builds a QPushButton whose clicked handler counts and throws. It shows the button, waits on QTest::qWaitForWindowExposed, and clicks twice. It then expects two clicks and two recorded message requests with the error text and the "Velin Manager" caption. The behaviour under test has nothing to do with widgets. It only needs an exception to leave a handler while the event loop is delivering, and the program to survive that. The button, the expose wait and the synthetic mouse input only add a dependency on a real display.

Calling button.click() would avoid the window. But the slot would then run directly from the test's call, not from the event loop, so the exception would probably escape into the test instead of reaching the handler that turns it into a message. Instead I'll use a local QObject subclass whose event() counts and throws only for QEvent::User, and passes every other event to QObject::event. I'll post two such events and use QTRY_COMPARE to run the loop until both are delivered. The checks on _requests stay as they are. The QPushButton include becomes unused, and I still need to confirm QEvent and QCoreApplication are reachable through the remaining includes.